The title-bar tests sometimes grab a window's bar before its caption is written. Under a loaded window manager the frame can sit still, at the right width, for two grabs in a row while the caption is still missing. The tests then compare against an empty caption and fail at random. The settled grab should wait until the caption is there.

Today SettledTitleBar keeps calling TitleBar inside PumpUntil. It stops once one grab equals the previous grab and has the width that was asked for. That only proves the pixels stopped changing for one round. When the window manager is slow, it can draw the frame box first and write the title later, so two identical, full-width grabs can both be captionless. The helper then returns that bar, and whatever reads the caption from it probably finds nothing and fails.

I will add one more condition: CaptionOf on the current grab must not return a null image. CaptionOf already finds the caption as the run of non-background columns between the icon and the buttons, and returns a null QImage when there is none, so it is the natural check. Because SettledTitleBar now calls CaptionOf, it has to be defined after CaptionOf in the file, so I move it below. If no caption ever appears, PumpUntil gives up and the function returns an empty QImage, which the test should report as a failure.